Copying a database file that sits in a folder the user cannot write fails when the file is in WAL mode. SQLite cannot find or create the "-shm" index beside it, so it will not open the file read-only. The copy should still succeed. It should hold the committed content, including commits still in the "-wal". The source folder must be left byte for byte as it was, and nothing should be left behind afterwards.

Today CopyDatabaseFile already handles one file SQLite cannot read in place: a file with a hot journal. CopyWithJournal copies the file under a shared lock taken through SQLite's file layer. When no writer holds the file, it also copies the "-journal", into a ScratchFolder made with mkdtemp under temp_directory_path, and SQLite rolls the copy back there. A WAL-mode file in an unwritable folder is refused for a different reason, the missing -shm. The same private-copy route fits it, so I generalise the helper instead of writing a second path.

The helper becomes CopyWithCompanion, with a choice of companion file. The "-journal" is still only taken when no writer holds the file. The "-wal" is always taken, because its committed frames are part of the content. The scratch folder moves into the layer's temporary folder from VafxUserFolder("Temp"), created with mode 0700 and removed with everything in it at the end. I update the header comment to match.

A test should cover a read-only folder in three cases: WAL mode with commits in the -wal, WAL mode with no -wal, and rollback mode. It should check the copied content, that the folder's bytes are unchanged, and that no "vornel-dbcopy-" folder is left. It should skip when the folder cannot be made read-only.